The personal-info submenu in the Edit menu shows stale values. If the user changes their personal details, for example the firm name in the options dialog, while the document window stays active, the submenu keeps showing the old captions until the window is reactivated. It should show current values whenever it is opened.

Right now refreshPersonalCaptions rebuilds each personal-field action's caption as the prefix plus the mnemonic-escaped value. It probably only runs when a document is activated, which is what the existing test checks. The options dialog does not change which window is active, so edits made there never reach the captions. The simplest reliable fix is to refresh lazily whenever the submenu is about to show. That way I don't need to wire a notification from the options dialog or from every settings setter. I find the submenu through the associatedObjects of the first field's action and hook QMenu::aboutToShow on it to call refreshPersonalCaptions again.

Because the refresh runs on every activation, I mark each menu with a dynamic property so it is connected only once. I use the menu itself as the context object, so the connection goes away with the menu. The lambda captures commands and s by reference. That only holds if both outlive the menu, and I still need to confirm it. In the test I change My.Firm to "C&D", find the submenu by its object name "mEinfo", emit aboutToShow, and expect "Firma: C&&D". Then I restore "A&B" so the later check that the raw value is inserted stays valid.